Several Trimora tests start a fresh host and document partway through, but afterwards keep using the probe table found in the previous session. The new host loads the module again, so that table may no longer be valid, and later checks could read from a host that has already gone. Some tests re-find the table by hand after each restart and others forget to. Every restart in the fixtures should reliably give a fresh host, a fresh document and a probe table from the module that host just loaded, so these tests check what they claim to check.

In this page-marks test file, several loops and mid-test resets call startSessionWithDocument(1) and then go straight on to apply settings and read marks. Nothing finds the probe table again, so m_probe probably still points into the module of the host that was just replaced. The settings tests, and the presets tests except at the restart before the first save, do call resolveTable(probe::kProbeSymbol, m_probe) after each restart, and the page-marks and slug tests don't. The base TrimoraTest::SetUp does both in order. So correctness depends on each test author remembering the second call, and the calls here show it is easy to miss.

I'll give TrimoraTest one restart step that does the whole job, and use it everywhere a test restarts, including SetUp. I could add the missing resolveTable calls one at a time, but the same omission would likely come back. Before starting the new session, the step sets m_probe to nullptr. If resolving fails, a test then fails on a null pointer instead of quietly reading the old module. The presets fixture's restart() still calls m_host->quit() itself before this step, and the order stays the same. The one-off restarts there, after writing an unreadable preferences file and before the first save, need the same treatment.

The declaration belongs in the shared header with a short comment saying why the table is found again. In this file, every bare startSessionWithDocument call in the crop-size cases, the full-page trim, the fold cases, the zero scale length and the extreme-values loop becomes the new step. The tests keep their expectations. They should pin down that each case runs against the probe of the current host, and a failed lookup should not fall back to the old table.